The gallery covers the individual community views, such as the store card with rows for every verdict. It has no shot of the main window while the community section is selected. The toolbar title, search field and store list therefore go unchecked together in the full app layout. I want a MainWindow gallery state that shows the community section with a couple of shared reports, so regressions in that page are caught.

To show the main window, the gallery state has to fill the community store that the app model itself owns. Today GalleryCommunity::share is a member function that always writes to its private store_. That store belongs to a separate GalleryCommunity object, not to the one returned by world.appModel()->community(). I could wire a GalleryCommunity around the model's store. It is simpler to split share into static overloads that take a CommunityStore& explicitly and keep the existing members as thin forwarders to *store_. That way the current StoreCard and other states keep working unchanged. The new state can then seed two reports: a fake card from an AliExpress seller in BR with realBytes set, and a genuine card from a physical store in PT. After that it calls setSelection with the community selection and passes the model and world.appDelegate(model) to MainWindowScene.qml.

The test binary also has to import the community QML plugin so the main window can build that page. That plugin is probably not pulled in yet. The expectations should confirm that toolbarTitle reads "Community" and that searchField and storeList are both shown.